The page layout check that keeps every figure inside its heading's column is too loose. A figure can be nudged right by the texts before it on its own row and still pass, as long as it stays short of the next heading. The result is a column whose right edge wanders from row to row. Figures of the same shape that are due at the same tab column should end at the same horizontal position on every row of the page. The check should report any figure that ends noticeably to the right of its siblings, so misaligned amounts are caught before they reach print.

Right now CheckOwnColumns finds the line that holds the heading and records the start position of each heading tab column. For every later line it takes the last word of each tabbed text that is a figure and not an account number. It finds that figure's heading, which is the nearest tab column after its own and at most 12 columns away. Then it expects the word's right end to fall between that heading's start and the next heading's start, or an extrapolated end for the last heading. This is only a range test. A figure pushed right by earlier text in its row, by less than a column, still lands inside the range, so the test misses drift between rows.

To catch drift I need to compare figures with each other, not with headings. Comparing every figure in a column would be wrong, because figures of different widths or shapes, such as "1.234,56" and "12", can legitimately end differently depending on how they are set. So I group by the text's tab column and by its form. The form is the text with leading spaces stripped and every digit replaced by '9'. Inside one group all members should end at the same point. I gather the groups during the existing loop, keyed on the pair of tab and form, and after the loop I compare each member's right end with the smallest right end in its group. Using the minimum as the reference fits because the fault is a push to the right. The tolerance is 0.5 pt, which allows for rounding while catching real shifts.

For edge cases: a group with a single member trivially passes. If a text is all spaces, find_first_not_of returns npos, so I clamp it with min against size to get an empty form rather than throw. I collect before the heading check's early continue, so figures with no matching heading are still grouped. That is probably what I want, since alignment matters regardless. I store pointers into lines, which stay valid because lines is a const reference that outlives the function. The failure message should name the page, the offending text, its right end, how far it sits past the reference, and the reference text.

The header comment needs the new rule spelled out. A test should use a page where one row's figure sits a few points right of its same-form neighbours but still inside its column. The new expectation must fail there. Aligned rows must still pass.